An import that fails some tables still exits 0. That happens when the target is locked, a source page is damaged, the target file is read-only, or the disk fills up. Scripts and users can't tell that run apart from a clean import. The run should signal "incomplete" with its own exit code (3), and the summary should list the failed tables.

When nothing can be written in the directory at all, the run currently walks every table and reports "42 not done". It should instead refuse up front with a clear error naming the lock file it could not create.

Today the fault-proof tests accept exit code 0 for every run whose tables partly fail. That covers a writer holding the target so that blocked tables fail, damaged source pages, a read-only target where all 39 copies fail, and a file size limit below the final size so that later tables do not fit. The program's only trace of those failures is per-table state and the summary counts. A caller that checks only the status gets "success" for a half-finished import. The read-only directory case is odder still. The run proceeds, visits all 42 tables, and prints "0 copied, 0 failed, 0 skipped, 0 already done, 42 not done". It has done nothing, yet it still exits 0.

I want three outcomes that stay distinct. Exit 0 means everything is done. Exit 1 means the run refused before importing anything. Exit 3 means the run went through but some tables failed, and running again continues. Usage errors already take 2, so 3 is the next free code. I considered reusing 1 for partial failure, but that would merge "nothing was written" with "some tables are kept". For the damaged-source test those two paths assert different things: whole-or-absent tables versus unchanged files.

The read-only directory changes for a second reason. The program now takes a lock file beside the history so that concurrent imports of one directory don't collide, and the new concurrency tests rely on that. If the lock file can't be created in a read-only directory, the run should refuse with exit 1 and name "ledgerline.lock" in its errors. Carrying on without the lock would bring back the race the lock exists to prevent.

The edge cases need care. In the damaged-source test the program may finish with every table done or with that table failed, so the test has to accept 0 or 3 on the whole-or-absent branch. For the full disk I also want the output to contain a "\nfailed: " line, so users see which tables did not fit and not just a count. The read-only target still has to leave the target bytes unchanged, keep 39 tables in state 2, and pass the whole-or-absent check. Exit 3 must not change what is kept.

Beyond the tests in this file, the import command needs to return 3 whenever the failed count is nonzero and print the failed list. Status should report "N of 42 tables done, 0 failed". The existing program tests need updating for the new counts, where msg_index appears as rebuilt rather than skipped. The tests here should pin the exact code 3 for every partial failure, 1 plus the lock-file name for the unwritable directory, and unchanged on-disk results in every case.